Footage loading in the render tool has several problems. Movies go through the image library, which reads them poorly and gives no codec in the clip summary. A file whose name contains "#", such as "take#1.mp4", is taken for a sequence pattern. A folder passed as the source gets a confusing "not found" message. A sequence frame whose size differs from the first frame is silently painted as opaque white. Every frame goes through float conversion whatever the output depth. Movies should be read through FFmpeg, and a frame that cannot be read should produce an error naming the file and the frame.

Today ProbeFootage tries ParsePattern first. Any path that looks like a pattern becomes a sequence, even when a real file has exactly that name. A path that is neither a pattern nor a regular file, including a directory, gets "footage file not found". Movies are detected by asking the image library: either the "oiio:Movie" attribute is set or the file has more than one subimage, and the rate comes from "FramesPerSecond". That treats a multi-page TIFF as a movie, and it means movie decoding depends on whatever the image library's movie plugin does. FootagePixels then opens the file for every uncached frame and reads it as float RGBA. Paint converts each pixel through SetPixel with a Color, one at a time.

Two real bugs sit in FootagePixels. The RGBA buffer starts at 1.0, and the copy loop only runs when spec.width and spec.height match the clip, so a wrong-sized frame comes out opaque white with no error. Read failures throw UsageError, which, apart from a failed seek to a movie frame, says nothing about which frame failed. I want a file that exists to win over the pattern reading. A directory should get its own message suggesting a pattern inside it. Movies should go through a separate FFmpeg-backed object that ProbeFootage opens once. It supplies width, height, frames, fps and a codec description, and the description goes into the clip summary. Subimages above one then mean "pages", an image file of several pictures, with its own cap message. For frame-level failures I'll throw FootageError carrying file, frame and cause, and a size mismatch becomes one of those failures instead of a white frame.

For speed and fidelity, I'll read each picture at the world's depth: UINT8 for 8-bit, UINT16 for 16-bit, FLOAT otherwise. That way 8- and 16-bit footage stays in integers. 16-bit values have to be rescaled from 0..65535 to the host's 0..32768 range. The channel mapping keeps the old behaviour: three or more channels give RGB plus alpha if present, one channel spreads gray, two channels are gray-alpha, and a missing alpha becomes fully opaque at each depth (255, 32768, 1.0). The cache is keyed by frame and depth, because one frame can be asked for at two depths. I'll reduce it to four entries, since each entry is now a full-size world.

Paint then only copies. When depths match and sizes match, each row is a memcpy. When sizes differ, as with the host's downsampled layer, each pixel is a nearest-sample memcpy. In both cases the copy honours both rowbytes, so the padding between rows is never touched. If depths ever differ, I fall back to GetPixel/SetPixel so the result stays correct. Movie frames come straight from the movie object's own Frame(frame, depth).

Elsewhere, the header needs the new FootageInfo fields, the new cache type and the FootageFrame declaration, and the Paint comment should name FootageError. The host harness probably needs to catch a callback failure and report it as a footage error rather than a plug-in error. Rowbytes-aware clearing and comparing of the output probably matter there too, now that padding is left alone.

Tests should pin down several things. An existing file named "take#1.mp4" is probed as that file, not as a pattern. A folder gives the folder message. A sequence with one odd-sized frame fails with FootageError naming that frame, instead of painting white. A gray PNG and a gray-alpha PNG paint correctly at 8, 16 and 32 bits. A 16-bit value of 65535 lands on 32768. A multi-page TIFF reports "pages". Painting into a world with padded rowbytes leaves the padding bytes untouched.